Two icon test suites, one for third-party ICO sets and one for our own fixtures, repeat the same loop. It reads each file's entries, decodes them, and compares the pixels with an expected bitmap. The copies can drift apart. Also, a single missing decode or missing expected bitmap aborts the whole test, which hides every later mismatch. The checking should be shared, and failures should be reported per entry.

Right now both tests open each file with FileSource, call ReadIconEntries, and ASSERT the list is non-empty. For each entry they decode with DecodeIconEntry, ASSERT both the decoded bitmap and the oracle exist, EXPECT a LargestDifference of 0, and count the entry. The only differences are the file list (three sets in a loop, versus a fixtures folder with .png files filtered out) and the function that supplies expected pixels (EntryOracle or EntryPixels). So I'll add a templated helper to the shared test header. It takes a vector of paths and a callable expected(file, index) that returns an optional Bitmap, and it returns the number of entries checked. The caller keeps its own EXPECT_GE threshold.

Inside the helper I switch to EXPECT. A failed decode or a missing oracle then marks that entry, skips its comparison, and moves on instead of aborting. Skipped entries aren't counted, so the callers' minimum counts still catch too many misses. An empty entry list also gets EXPECT, and the loop just has nothing to do. The header needs IcoReader.h and PngFile.h, which is probably where LargestDifference lives. The fixtures test filters .png files with std::erase_if before calling the helper.